When Pandoc JSON with tables is imported, a cell holding several paragraphs becomes several blocks. The later paragraphs turn into separate "para" blocks at level 3, which breaks the row/column structure. Tables written without a header also get a spurious empty header row. Each cell should read back as one column block, and an all-empty header should disappear. Empty body cells and all-empty body rows should still keep their places.

Right now appendTableRow runs appendBlocks over each cell at level 3 and then retags only the first resulting block as a level-2 "col". A cell with two paragraphs therefore becomes a col holding "p1" followed by a stray level-3 para holding "p2". appendTable also emits the header row unconditionally. Pandoc gives a header row of empty cells to tables that have no header, so those tables get an extra empty row that the document never had. My plan is to convert each cell's blocks separately and join them into one col block, with their spans separated by a " " span. Note and link definitions produced inside a cell would split the table, so I collect them and append them after the whole table. Once the header row is built, if every cell in it has empty spans, I resize it away. Body rows keep the old behaviour: an empty cell still becomes an empty col.

The joined text can contain runs of spaces, so the line-filling code probably has to stop cutting at those runs. The span trimming in another file probably needs a look too. The test should pin down that "p1 p2" becomes a single col. It should also check a table whose header is all empty, with a body row containing one empty cell and one "x" cell plus an all-empty body row. That header vanishes, the empty cell keeps its column, and the empty body row stays as a row.